When the update runs as root on a catalogue folder that other users can write to, or that belongs to another user, nothing tells the operator, even though root then works on files those users may have placed there. The run should go on as it does now, but the status log should say so once, as its first line.

Right now RunUpdate clears the status log and goes straight into the run, whoever runs it and whatever folder it runs in. Alongside this, ModeOf keeps only the 0777 bits, and KeptMode removes group and other write permission that the catalogue folder itself does not grant. So a replaced or appended file no longer carries special bits or extra write access. Because of that I keep the run going rather than refusing it, but I still want root to be told that the folder is shared. I add a small helper in an anonymous namespace and call it right after ports.status.Clear(), so the note comes once per run and comes first.

The check runs only when geteuid() is 0. If stat on working_folder fails, it returns quietly. It notes the folder when st_mode has any 0022 bit set, or when st_uid is not 0. The message goes through common::Cp1251FromUtf8 and names the folder. The helper needs sys/stat.h. For the test, I run it only as root and skip it otherwise. I chmod the temporary catalogue to 0700 and then 0777. A folder chooser that returns no folder makes the run end at once. The first status line should start with "Внимание: каталог" only for 0777. Because root creates the temporary folder, the 0700 case probably sees an owner of 0 and stays silent.